Every adapter window class declares TSkMainWnd as a friend so that the base can construct it through protected constructors. That boilerplate repeats across dozens of headers and is easy to forget on a new adapter. Adapters should be creatable by the base's factory without per-class friendship, while outside code still cannot build them.

Today the adapter constructors are protected. TSkMainWnd builds the adapters, so each subclass, down to leaf classes like TSkGridEhWnd and TSkVirtualTreeViewWnd, carries its own friend class TSkMainWnd. The subclasses inherit their constructors with using-declarations, so the friend line is the only thing that lets the base reach them. Intermediate classes such as TSkEditWnd and TSkScrollWnd carry it too. I am switching to a passkey: the constructors take a TCreateKey first parameter, and only TSkMainWnd can make that token. The constructors can then move to public. The inherited constructors pick up the key parameter automatically, so the leaf classes only lose their friend declaration. Making each class's creation function a friend would still need one line per class, so I am not doing that.

Every user-written constructor has to take the key and pass it on. That covers TSkMainWnd, TSkEditWnd, TSkScrollWnd and TSkMnuWnd. The same goes for every place that creates an adapter, which probably sits in the base's factory and still needs a look. TSkComboListWnd keeps its friendship with TSkComboBoxWnd, which is unrelated to construction. A test should check that each adapter kind is still created and counted in g_liveAdapters. A compile-time check would also help, confirming that outside code cannot name or build TCreateKey.